Every paint of the magnitude (dB) window recomputes the network's transmittance column by column. Clipboard, printer and exports draw through a separate vector routine, so they can differ from the screen. All outputs should draw the same picture from the stored curves, without recomputing anything.

Today `PaintPlot` calls `tracepoints`. For each slot of `Family::DrawingOrder` it runs `Network::CalcXmit` at every column and hands the result to the per-window `Trace` override, which stores the row and places pixels through `PlacePixel`. `complete_courbe` then joins the points. `PaintVectors` separately redraws polylines from the stored rows. That gives two drawing paths, and the raster one redoes the sweep on every paint.

I want one render path that only reads the store. So this window stops computing. It gives up `Trace` and `SweepWidth`, whose column-to-frequency mapping probably moves to the store. It exposes `Rows(slot)` publicly over `mem1_Y`, so the store and the shared renderer can reach any slot; `CurveRows` becomes a plain base call on `Rows(IdC)`.

The magnitude window's two-pixel-wide mark becomes a `DrawPoint` override that draws at x−1 and x. At column 0 that point lands at −1. `PlacePixel` used to bounds-check, so I probably rely on the painter clipping it, and that needs a check. `ArchiveVAL` now fits both plots' scales. A new `ApplyFit` sets the scale, origin and `maxT`/`minT`/`MedT` from a `Sweep::Fit`; the phase window gets its own `ApplyFit`.

A test should render the same stored curves to the screen image and to a clipboard painter and check they match. It should also check the current curve is drawn last and that column 0 does not fault.